Importing a submitted application back into the main form is written as member functions of the main tabbed form, in a mix of Portuguese and English, and reaches straight into its fields and handlers. The budget section also keeps its own private table of enter and exit handlers for every money box, and other parts of the form keep near copies of it. I want the import to be a self-contained piece of the main form that uses only what it needs (money boxes, session fields, indicators, back office), with consistent English names, and with the same behaviour for the user.

Today the budget import is `TTabbedForm::importaOrcamentos`. It reads `LeOrcam_Apoio_Financeiro` three times, always keyed on `vAno` and with the reference year `vAno + k`. When a record is found it fills the boxes. Then, for every budget field except totals, and for years after the first only the fields marked `everyYear`, it looks up a `MoneyHandlers` pair in a static `QHash`. That hash is built from `TV_MAIN_MONEY_EDITS` as pointers to `TTabbedForm` members. It calls `enter` when the year had no record and always calls `exit`. The self-evaluation import walks the criteria letters a to l. It skips j and later when `EValor<id>0` is not visible, checks the radio matching `valor`, throws when no such radio exists, and steps the progress bar for 'a' and for each criterion that had a record.

The trouble is not in that behaviour. It is in the coupling. The member-function-pointer table is tied to `TTabbedForm`, so the import cannot leave the form class, and the same table is copied wherever money boxes are driven by name. The design code builds its own copy, which throws `std::logic_error` on an unknown name. The copy here uses `value()`, so an unknown name quietly gives null pointers that would then be called. I move the import into its own class. It reaches the form through narrow accessors: the session fields for `vAno` and `TipoUser`, the form itself for `findAs`, the money boxes, indicators and back office. Money enter and exit then go by edit name through the money-boxes unit instead of a local table. What that unit does with an unknown name still needs a look. The names produced by `editOf` should all be money edits, but I want a missing one to fail loudly rather than call a null pointer.

I could have kept a hash of pointers to members of the new class. That would just move the duplication, and the money boxes belong to their own unit anyway, which the design side is also being pointed at. Addressing them by name keeps one owner of the enter/exit logic.

Order matters in the loop. For a year with no record, the amounts stay as they are, but the commit reads plain numbers, so a formatted amount has to go back to plain form. That is the reason for `Enter` before `Exit` in that case. For a year with a record, only `Exit` runs. The progress bar advances once after all three years, whatever was found. `found` is true if any year returned a record. I keep the reference-year arithmetic exactly as it is.

Everything else in the import follows the same pattern. `passoImportacao` becomes `advanceProgress` with a step counter, and the toolbar switch and the `Image7Click` entry point move as well. The sections 1–8 file and the documents and indicators files get the same treatment, and each file now includes the import header instead of `TTabbedForm.h`. `SimboloDecimal` moves along, since the budget import uses its first character as the decimal sign.

A test should pin down several cases. A budget where one of the three years is missing keeps that year's shown amounts and leaves them in plain form. Only the first year's non-every-year fields are touched. Totals are never entered or exited. The progress bar moves by exactly one for the budget section. For self-evaluation, criteria j to l are skipped when their zero option is hidden. A score with no matching radio raises the message naming the value and the criterion. The bar steps for 'a' even without a record.